The chat test suite has grown tests that pin down trivia or repeat what neighbouring tests already check: exact trace wording, a single prompt string, plain relay of a chat line, and the ordering after deleting an area. Several expectations are also wrapped by hand and disagree with the project's formatter, so every formatter run reshuffles them. I want the delivery tests trimmed to the ones that guard real behaviour, and the files laid out the way the formatter leaves them. Reviews would stay quiet and the suite would fail only for reasons that matter.

The ChatDelivery fixture currently mixes behavioural tests with a handful that are cheap and brittle. ChatLineIsRelayedAsReceived sends "hi all\r" from N0AAA and expects N0BBB to get one framed line. PromptNamesAreaCallAndServer asserts the exact prompt text for port 3. SendFileTracesWhatItSends only looks for a trace line. DeleteAreaKeepsTheOrderOfTheOthers builds areas 5, 6 and 7, deletes 6 and checks the ids left in AreaList.

These tests mostly check formatting or log text rather than how areas and users behave. The framing "[n]<call@server> text\r\r" already shows up in many other expectations in this file, such as the join and leave notices in MoveAreaUsersNamesTheOldTopicAfterTheNewNumber. So the relay test probably adds little, though I still need to confirm that some remaining test covers an ordinary chat line and not only system notices. The trace check ties the suite to a log string that nobody reads as a contract. The prompt test is a single string comparison, and I need to look at whether the prompt text is exercised elsewhere before I am sure nothing is lost. For the delete-order test, the areas file has RemoveUserKeepsTheOrderOfTheOthers for users. I should check that area deletion order is covered by a test that survives before I drop it.

I am not rewriting these into something else, because that would keep the same narrow assertions under new names. Removing them is the honest choice. I keep the tests that describe real outcomes: a user returned to root from a vanished area, moves and their counts, FreeAreaId, and ListAreas and ListUsersByArea output. The same tidy-up applies across the related test files. In the areas file, NewUserStartsDisconnectedInRootWithoutTimer only spells out default field values. In the commands file, HelpSendsNothingWhenTheLinkIsDown goes too, though it tests a closed peer ("L2 Object not Active"), while SendFileSendsNothingWithoutAnActiveLink, which stays here, tests a missing L2 ("L2 Object not ready"). In the connections file, TheOperatorsInactivityTextIsSentWhenPresent and VersionIsTraced go too. I need to make sure none of the removed tests was the only guard on a code path I care about, for example the inactivity file being sent on timeout.

The second half is layout. Some multi-line EXPECT_EQ calls wrap where the formatter would not. The Texts initialisers in MoveAreaUsersNamesTheOldTopicAfterTheNewNumber and ListUsersByAreaListsEveryAreaWithItsUsers need to be reflowed to the formatter's packing. The same goes for the find call in the areas test, the beacon lambda, the ChatTest constructor initialiser, and the AddArea and OnConnect sources. These are whitespace-only edits. The strings must stay byte-for-byte identical, so I will compare the literals carefully after reformatting, especially the double spaces in "Digital  modes" and the "\r" endings.

One edge to watch is that reflowing a brace list must not merge or split string literals. Adjacent literals would concatenate silently and change what a test expects, so each element must stay its own quoted string with a comma between.

There is nothing new to test. What matters is that the remaining suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. If it does, I have wrapped something by hand again.